The preference commands have no test for an app built without the store plugin. When the store is not registered, reading preferences, saving them and saving the window size should each fail with one clear message naming the missing store, and that behaviour should be locked in.

The existing Preferences fixture always runs with a working store, so nothing covers the case where the store plugin was never registered. In that case get_preferences, save_preferences and save_window_size each need to reach the store. If one of them crashes or returns a different wording, the frontend would see inconsistent errors. I want one test that builds an app with AppBuilder on a HeadlessBackend, gives it only an identifier, and registers no plugins.

The test checks that all three commands return exactly "Failed to access store: the store plugin is not registered". Comparing the full string, not just that an error occurred, pins down both the "Failed to access store" prefix and the reason behind it. It stays a standalone TEST rather than part of the fixture, because the fixture probably sets up a store. I assert that the build succeeds first, so a failed build shows its own error.